The progress bar drawn on a terminal does not keep up when the user resizes the window during a run. If the terminal gets narrower while a large file is being packed or extracted, the bar keeps drawing lines sized for the old width. Those lines wrap, so every redraw leaves a new line behind instead of overwriting the last one, and the screen fills with broken bars. The bar should follow the terminal's current width: after a resize, every line it draws should fit the new width. The run itself must still finish normally.

My guess is that the tool reads the terminal's width once, when it decides to show a progress bar, and sizes every later line from that value. I still need to check where that happens. When the window shrinks, a line as wide as the old width runs past the new last column and the terminal wraps it. A carriage return then only goes back to the start of the wrapped remainder, so each redraw leaves the upper part of the old bar on screen. That is what a user would see on dragging a window narrower in the middle of a big file.

There are two ways to fix it. The tool can ask the terminal for its size again before each redraw, or it can catch SIGWINCH, which a terminal sends to its foreground job on a resize, and only then re-read the size. Asking before every redraw is simplest and needs no signal state. Redraws are already throttled, so one extra call per redraw costs little. A handler that only sets a flag saves that call. If I install one, I must make sure it does not turn a write to stderr into a failure on EINTR, since the run has to end with status 0. Whichever I choose, a drawn line should stay strictly shorter than the width, so it never reaches the last column and triggers an automatic wrap.

Narrow terminals need care. At 30 columns the bar still has to show the percentage, so the bar part should shrink before the text does. The final 100% line has to follow the same width rule as the rest. Lines drawn before the resize may already have wrapped on screen, and I cannot undo that. What I can promise is that nothing drawn after the resize overflows.

The test needs a real pseudo-terminal whose size I control. I open one with posix_openpt, set it to 120 columns with TIOCSWINSZ, and give its other end to the tool as stderr only. Stdin and stdout go to /dev/null, so the bar is the only thing that reaches the terminal. I first pack a 3 MiB file with compression set to store and a password file. That way extract spends real time in one file's data, and the existing hold at "file-data" through StartTool and WaitForHold stops it there in a known state.

While the tool is held, I drain what it has drawn so far without blocking, using poll with a zero timeout. Then I set the width to 30, send SIGWINCH as the terminal would, and send SIGCONT to let the run go on. After that I read until the tool closes its end, retrying reads that fail with EINTR. The test has to pin down three things. Before the resize, some line is at least 30 columns wide, which proves the bar really was wider and the check means something. After the resize, the output contains "\r100% ", so the bar reached the end. And every segment between carriage returns or newlines drawn after the resize is shorter than 30. I split on both characters because the bar overwrites itself with carriage returns and ends with a newline.

The test file needs algorithm for std::max. I also need to check that the pty, poll and ioctl headers are already included for the earlier terminal test. The exit status is checked with both captures attached, so a failure shows what was drawn.